When the SQLite file under the DAO layer fails in a way the layer has no specific mapping for, callers get error 3043 "Disk or network error" with SQLite's own message appended. That message names the file's internal catalog tables and columns, and the number is wrong. A catalog entry for a column or table the file lacks is damage and should be 3049. A file that is not a database at all should be 3343. Anything else should get an honest engine number. SQLite's result code should stay available for logging but stay out of the user-visible description.

Today raiseSqlite switches on the primary result code. BUSY becomes a write conflict only for BUSY_SNAPSHOT and a locked-update error otherwise. LOCKED becomes the locked error. CORRUPT and NOTADB both become errCannotOpenDatabase with the context. FULL, IOERR and READONLY get their own numbers. CANTOPEN, PERM and AUTH become errCannotOpenFile. NOMEM throws bad_alloc. A unique or primary-key constraint becomes errDuplicateKey. Everything else falls through to errDiskIO, with sqlite3_errmsg, or sqlite3_errstr when there is no handle, pasted into the description in parentheses. That fallthrough is the problem. A statement built from the catalog that names a missing column fails with SQLITE_ERROR, and the user then reads "Disk or network error (no such column: …)", which is both misleading and exposes the inner schema.

I want the mapping separate from the throwing, so I'll pull it into engineNumberFor(rc), which returns a number and nothing else. SQLITE_ERROR and SQLITE_SCHEMA go to errCannotOpenDatabase, because every statement is generated from the catalog, so a name the file lacks means the catalog and file disagree. NOTADB moves to errUnrecognizedFormat. MISMATCH gets errDataConversion. Other constraint failures and anything unknown go to a new errReserved (3000) rather than pretending to be I/O. raiseSqlite keeps the bad_alloc path for NOMEM. It then always builds the description from standardDescription(number, context) and puts the raw rc on the exception. The db argument goes unused, but I'll leave the signature alone for existing callers. An alternative would be to keep appending the SQLite text after filtering out internal names. That is fragile, and the code is only wanted for the log, so I'll carry it as sqliteCode on DaoError, with a defaulted constructor argument that leaves the layer's own errors at 0.

Passing context into standardDescription for every number is fine as long as it only fills a placeholder where the description has one. I should still confirm that holds for each number this function can now produce.

Elsewhere, the header needs errReserved, the third constructor parameter and the accessor. Stmt::step should stop passing the SQLite filename as context and go through the Connection, probably via a handle-to-connection lookup, so the user's given path is used. checkFormat currently has its own ad hoc mapping. It should keep errFileInUse for BUSY/LOCKED and treat SQLITE_ERROR (no catalog table) as errUnrecognizedFormat, then defer to raiseSqlite for everything else. Turning off double-quoted string literals matters too. Otherwise a quoted missing column is silently read as a text value instead of raising the SQLITE_ERROR this mapping relies on.

Tests should pin exact numbers per damaged-file case: text, empty, overwritten header, broken page size and random bytes give 3343, while truncated or overwritten pages give 3049. Each case should also check that sqliteCode is nonzero and that the description never contains "MSys". A separate test should insert a field row without its column, and a table row without its records, and expect 3049.